Freehand strokes drawn in the mapper's domain and range windows are stored as screen pixels. As a result, they stay put when the view changes. After a zoom, the strokes no longer sit over the curves they were drawn on. When the map changes, because of a new map or an animated letter the map uses, the range window keeps showing images computed under the old map. Strokes should follow the view and the current map the way the examples do, and a stroke should still break where a point cannot be placed on screen.

Today `TMap2Win::AddFreehand` takes a `platform::Point`, and `DrawFreehand` pushes each stored pixel straight into the polyline. In the domain, `SendPoint` records the mouse pixel. The range window converts each image to pixels when it is added, and if the pixel is beyond `kFarPixel` it marks a break. Once a point is stored, its pixel is frozen. A zoom or a new map cannot move it.

I will store `FreehandPoint::at` as a `WorldPoint` and convert to pixels only at draw time, using `view_.ToPixelX/Y`. The far-pixel guard moves from the range window into `DrawFreehand`. After a zoom, a point that used to be fine may land far outside the window or become non-finite. So the test uses the negated form, `!(fabs < kFarPixel)`, which also catches NaN, and such a point flushes the current stroke and is skipped. That keeps the old behaviour of breaking the stroke there, without losing the point for a later view where it fits. The `end` flag still flushes after its point. The alternative would be to recompute the stored pixels on every view change, but that needs a hook for each way the view can change. Converting at draw time needs none.

The domain converts the mouse pixel to world once and hands that same point to the range. The range needs a way to rebuild its images from the domain's strokes whenever the map or a letter changes. A test should zoom and then check that the drawn polyline's first pixel matches the view's mapping of the stored world point. It should also add a new map and check that the range's points are recomputed.